Step 5 of the wizard has four report ways: export, preview, print and e-mail. Only export has a test today, one that checks the chosen file is written. The preview window, printing through the printer dialog, and the e-mail dialog handing the PDF to the mail program are never run against a real project. A regression could then show a truncated preview, print a partial report, or attach nothing, and no one would notice. I want a test on the example project that opens each of these and checks that the whole report comes through, all four pages, with no error messages.

The test file for step 5 covers only export. It opens the example project, chooses a format, answers the file dialog through the seam, clicks the export button and checks that exactly report.pdf lands in the temporary folder. Preview, print and e-mail run with no test. Each of them builds the same report and sends it somewhere else. If the page count or the section selection breaks there, nothing catches it.

Preview and e-mail are awkward because they open modal windows. Clicking the preview link blocks inside exec until the window closes. There is also a progress display that is modal too and comes and goes first. So I need a timer-driven helper that keeps polling QApplication::activeModalWidget. It waits until the active modal widget casts to the expected type, runs a check on it, and then closes it. The retry is capped at 3000 attempts at 10 ms each, so a window that never opens ends in ADD_FAILURE and not a hung test. Asking for the specific type, not just any modal, is what skips past the progress window. I also check that WaitLabel01 is hidden again after the preview, so the wait indicator doesn't stay stuck.

For preview, the check reads PageCount from the window. The example project, with the report sections from the settings store (system data and every chart), should give 4 pages. FormShow has to run first so those sections are picked up.

Printing goes through the printer dialog seam. I queue a cancel first and check that no file is written. Then I queue an accept that prints to a PDF path in a temporary folder. The seam should then have counted two print dialogs. To prove the full report was printed, and not just a file created, I extract the text with pdftotext in layout mode. The text must contain "Supply fan 1", a line from the project data, and "Page 4 of 4", which confirms the footer and the page total. This means the test machine needs pdftotext. If it is missing, the text comes back empty and the assertion fails, which I can live with.

For e-mail, I don't want to start a real mail program. The wizard's EmailReport object has a Send function member, which I replace with a lambda that records the subject and the attachment path and returns 0. The helper presses CreateMailClick inside the modal dialog. Then I expect two recorded values: the subject "Motor Energy Savings Report", and an attachment ending in /Example.pdf, named after the project. The attached PDF must also contain "Page 4 of 4". The last entry in the status history should be "OK", and the seam must have collected no message texts, so any error box shows up in the failure output.

The wizard has to expose EmailReport(), and TEmailReport has to offer a replaceable Send, CreateMailClick and StatusHistory. TReportPreviewWindow needs PageCount, and the seam needs QueuePrintDialog and PrintDialogs. Whichever of these don't exist yet have to be added. The includes grow to cover QApplication, QProcess, QTimer and the two window headers.